When a design is exported as an ad package, the backup image is always written as backup.png. But the widget's own block already carries a still picture as its fallback where no player runs, and that picture names a different file, so the fallback in the exported page points at nothing. Its width and height also stay at the design's size rather than the package's. The exported package should ship the picture the fallback names, at the package's size, with the fallback's size attributes to match, in single-size exports and when exporting several sizes.

The export tests in this file still describe the old package. The single-size export test expects the unzipped listing to be exactly backup.png, eveningsky.jpg, glntfx.js and index.html. The several-sizes test opens backup.png in each size's folder and checks its pixel size against the folder name. Once the package builder uses the block's still picture as the backup image, that listing no longer holds, and the tests should say what the user actually needs: the fallback finds its file, and that file has the right size.

I can't hard-code the still picture's file name, because the widget probably derives it (it looks like glntfx- plus something unique). So I'll add a small helper, StillName, that finds the data-glntfx-still attribute in the exported page, searches backwards from it for the nearest `<img src="`, and returns the quoted file name. It returns an empty string when either is missing. I check the still position against npos before relying on the rfind result, so a page without a still picture gives "" and fails the assertion cleanly rather than pointing at some unrelated image. Searching backwards from the marker rather than forwards from the first img keeps it tied to the right element even if other images sit in the page.

In the single-size test I assert that the name starts with glntfx-, so an empty or stray result stops the test there. I then expect the listing to be eveningsky.jpg, that file, glntfx.js and index.html. Unzip lists them in that order because glntfx- sorts between eveningsky and glntfx.js. I also load the file and expect it to be 468 by 60.

In the several-sizes test I load the image StillName reports rather than backup.png. I also check that the page holds `" width="W" height="H" alt=`, which pins that the still img's own size attributes were rewritten to each size and not only the applet's. The attribute-order assumption (width, height, then alt) follows the block the widget writes, and is worth confirming against the exporter's output.